A note can't be saved as plain text or as a picture, printed, or sent by email from its own commands. Those actions do nothing today. Users need these common ways to get a note's contents out of the app. Printing from the Notes Manager should use the printer chosen there.

CNote::onCommand sends each command id to a handler, and anything unknown falls into the default branch and is ignored. The note menu ids for save-as-text, save-as-picture, print and send-email therefore do nothing. I don't want to pile file dialogs, rendering, printing and mail handoff into CNote itself. Note.cpp is already a large dispatcher, so I'll put that work in a separate CNoteOutput class built around a reference to the note. The class is cheap to create for each command and holds no state between calls. Each new case just constructs it and calls the matching method.

The tray's WM_NOTE_PRINT path also needs CNoteOutput, but it calls PrintShared, so the manager's single printer choice applies to all its notes and no dialog appears per note. I still need to check that the cmd ids exist and that the menus emit them. Tests should check that each id reaches the right output method and that other commands keep falling through to default.